The recipient importer's duplicate check builds SQL text for every row, splicing the group id and the quoted address into the query. I want it to use bound values instead, without changing which rows count as duplicates. An address is a duplicate only when the same group already holds it. Letter case and trailing blanks must not matter, and the same address in another group must not count. Group ids above 16 bits must work, and an address repeated within the file must be caught. Import reports and counts must stay exactly what users see today.

For each row, ImportRun now asks isDuplicate with the group id as text and the address already quoted. It then runs a SELECT of the form "[G-ID] = 'id '" and "[G-Email] = 'a'", and inserts with spliced INSERT texts. I plan to pass the numeric group id into ImportRun. It will prepare one find statement, "SELECT [ID] FROM [Emails] WHERE (([G-ID] = ?) AND ([G-Email] = ?)) LIMIT 1", bind the group once with BindInt, and bind only the address per row, with the INSERTs treated the same way. The risk is that the bound statements mean something subtly different from the texts. The texts compared the id as a number even though it was written as quoted text, and they compared the address through the column's collation. The bound versions have to keep both.

One edge is the group id, which must bind as a full 32-bit integer, so I use 40000 to catch a narrowing to signed 16 bits. Another is the stored value "Known@Example.COM  ", with a trailing blank and mixed case, which has to match "known@example.com" and "KNOWN@EXAMPLE.COM" through the column's comparison rule, not byte equality. The same address stored under another group must not block the import. A later line that differs only in case from a row added earlier in the same run must also be a duplicate, so the find statement has to see rows this run has inserted.

The test pins all of this. It imports five lines in field mode with only the email mapped. It expects two added, three duplicates, and the group's emails in order: the stored value unchanged, then elsewhere, then new. Importing the same file in email mode then gives zero added and five duplicates, and the other group's single address stays untouched.